Approximate lookups are not modelled today. VLOOKUP, HLOOKUP and MATCH with a missing, TRUE or positive match mode get flagged as unmodelled even when the data is plainly ascending, so many ordinary spreadsheets can't be evaluated. We want these lookups to find the last value not above the sought one, the way the application does, in cleanly ascending lines. Cases whose outcome depends on the application's own search or collation should stay unmodelled.

This file keeps a private Rounding enum and round_decimal, which round on the value's 15 significant digits so that 1.005 rounds as written. They are only reachable from here. The approximate lookups need ordering of numbers and texts, and that belongs with the shared value helpers next to to_decimal15 and canonical_text. So I'm moving the decimal rounding there as well: the enum and the declaration go into the header, the definition goes into the shared source, and this file drops its copy and uses the header. The logic doesn't change, including the kept >= 15 early return, the mantissa-zero case and the is_representable check at the end. The text comparison sits beside it, folding only ASCII letters, with ordered_alike limiting ordering to letters, digits and blanks, since collation differs beyond those.

In the lookup file, exact_match gives way to a three-way mode. That file scans a line for the last value not above the sought one. Trailing blanks are skipped. If it meets mixed kinds or a line that isn't strictly ascending, it gives up with -2, because the application's halving search then finds whatever it finds. Tests should check that the rounding functions still round 1.005 to 1.01 and handle negative places. For lookups, tests should cover a plain ascending hit, a value below every entry, trailing blanks, a descending or duplicated line staying unmodelled, and a negative MATCH mode staying unmodelled.